Going back or forward in a tab often stalls for the full load timeout, up to 30 seconds, before the tool answers. This happens when the browser fires no page load event for the move: a page restored from the back-forward cache, a fragment or pushState entry, or a history step that only changes an iframe. Leftover load signals from an earlier move can also end a later wait too soon. A history move should return as soon as it has actually finished, whether or not a new document loaded. A move that does load a document should still wait for that load.

Today the only wait after a move is `wait_for_load_event`. It drains the socket and returns once it takes a `Page.loadEventFired` for the session, or when the deadline passes, the connection drops or the session detaches. For a history step that loads nothing new, that event never arrives, so the caller sits out the whole limit. The event buffer also keeps whatever load events came before the move, so an old one can end the wait at once. Events the connection does not buffer are never seen at all, which is why `is_buffered_event` has to start keeping `Page.frameStartedLoading` and `Page.frameStoppedLoading`.

I want two pieces. The first clears the session's buffered load and frame-loading events after draining what is already on the socket, so only events from the new move count. The second is a history wait that ends on any of these: the load event; the main frame stopping loading, where the main frame id is the tab's target id; or every frame that started loading since the move having stopped again. Both share a helper that pulls out the session's matching events in order and leaves the rest of the buffer in its original order, so other consumers are not disturbed. I can't just shorten the load-event timeout, because a real document load can take long. I also can't end on any `frameStoppedLoading`, because during a document load a child frame often stops before the main frame, and ending there would cut the wait short.

Some edge cases need care. A stop for a frame that was never seen starting since the move must not end the wait unless it is the main frame. Erasing a child from the loading set only counts when that empties the set. Events without a `frameId` map to an empty string and are treated like any other frame. The loop checks the buffer before it looks at the deadline and again right after each drain, so a move whose events are already buffered ends without sleeping. It never reports failure.

The test should use a scripted peer that sends a stale stop and load first, then the events for each case, with a 400 ms pause marked in the script. Cache restore, fragment and iframe-only moves should finish in under 300 ms. A document load where a child stops first, and a stray stop from an unstarted frame, should both wait through the pause.